When the font builder renders a face into fixed-size cells, any part of a glyph that falls outside its cell is silently dropped. A wide or tall glyph loses its edges, and the author only finds out by studying the preview sheet closely. The build should say which character codes came out cut, so the author knows where to look, while still writing the font. Separately, the sheet command carries its own PNG writer. It should use the project's shared PNG writing instead, and it should still report clearly when the picture cannot be written.

Today `placeBitmap` copies the FreeType bitmap into the cell at pen position (0, baseline). It skips whole rows whose y lies outside the cell and columns whose x lies outside it. Nothing records that it skipped anything. `buildCell` calls it for faces' Latin-1 codes and for the U+2400 control pictures and throws the outcome away. `fontBuild` then only prints the summary line with the cell size, baseline and byte count. So a glyph wider than `size.width`, or one that reaches above or below the cell, ends up truncated with no warning.

The cause is simply that the clipping test and the copy are one step, and the clipping result is discarded. I want `placeBitmap` to return whether any inked pixel landed outside. To do that I have to stop skipping entire rows early. Instead I read each pixel's coverage first and test x and y together. Out-of-bounds pixels only count when their coverage is non-zero. FreeType bitmaps often carry blank margins, and reporting those would flood the output with false alarms. Pixels inside the cell are stored exactly as before.

`buildCell` then needs to pass this back. It already returns the `Cell` by value, so I'll add a `bool& clipped` out-parameter rather than change the return type to a pair and touch every use. It is reset to false at the start. It is only set on the two branches that place a face bitmap. Cells drawn by `fontsymbols::drawSymbol` or `drawControlMark` are the program's own and sized to the cell, so they never report clipping. In `fontBuild` I collect the clipped codes into one space-separated string and print a single line, "glyphs cut at the cell edge:" followed by the codes, before the summary. I considered failing the build instead. But a slight overhang is sometimes acceptable, and the author should decide after looking at the sheet, so the exit status stays unchanged. Shrinking glyphs to fit is also out: that would alter the scaling `scaleToCellWidth` chose, for every glyph.

For the sheet, the local `writeRgbPng` over libpng duplicates what the shared PNG module probably already does. I'll include that module's header and call `png::writeRgbFile` with the scaled width, height and RGB buffer. That lets me drop the `<png.h>` and `<memory>` includes here. I still need to check whether it prints its own diagnostics. The old writer printed "cannot write the file" or "cannot encode the picture". I'll print "cannot write the picture" with the path on failure and return 1, so the command still fails loudly. If the shared function also prints, the messages would double, so that needs a look. While here, I'll let the formatter rewrap the long lines and one-line function bodies to the project's style, as elsewhere in the tree.

One edge case is a glyph whose bitmap lies entirely outside the cell, for example at a very small cell height. That is now reported rather than vanishing unnoticed. Another is a bold build, where emboldening widens glyphs by `kEmboldenStrength`. More codes may be flagged there, which is the point. The order of codes in the message follows the loop from 0 to `kCodeCount - 1`.

A test should build from a face with a cell width deliberately too narrow for a wide glyph such as 'M' or 'W'. It should check that the code appears in the printed list and that the font is still written. It should also check that a glyph with only blank bitmap margins outside the cell is not listed, and that the in-cell coverage bytes are identical to what was produced before. For the sheet, an unwritable output path should give exit status 1 and the error message.